Two lines in the mount table and mount answers tests run past the project's line-length limit. One is the loop over filesystem types that may stop answering. The other is the expectation that waits for a mount to stop answering. They should be wrapped to fit, with no change to what the tests check, so the file passes the formatter and reads the same as the rest of the code.

Right now the range-for in TEST(MountTable, TellsTheMountsThatMayStopAnswering) lists "fuse", "fuse.sshfs", "fuse.rclone", "nfs4", "cifs", "9p", "autofs", "ceph" and "virtiofs" all on the header line. The EXPECT_TRUE around WaitServingFor in the TMountAnswersTest case carries its streamed message "late, it does not answer" on the same line. Both go past the column limit. The fix is pure formatting. I break the for header after the colon and put the initializer list on its own indented line. I move the << message onto a continuation line under the EXPECT_TRUE. That is the layout a clang-format-style wrap produces, so the formatter should leave it alone afterward.

The list of types, the 30000 timeout, the messages and the loop bodies stay exactly as they are. The neighbouring loop over non-answering types like "ext4" and "iso9660" fits as it stands, so I leave it. Nothing else in the code needs to change, and no new test is needed. The existing assertions should pass exactly as they did before.